The fuzz harness for the neighbour search predicts when the library will refuse an input, and that prediction uses the cell as written. The search works in a reduced basis of the lattice, and the library now coarsens meshes that are too fine instead of refusing them. So the harness's notion of "surely refused" no longer matches what the library does. It should predict refusal the way the library decides it, so that the fuzzer's expectations match real behaviour.

Today the harness computes `images` from `image_estimate` on the written cell and `bins` from `bin_estimate`. It treats an input as refused when images exceed `kSurelyRefused` or bins exceed `kSurelyTooFine`. Both criteria depend on how the cell is written. A skewed basis of a benign lattice can inflate `image_estimate` past the threshold while the library, reducing the basis first, happily runs. The bins condition is stale as well: finer meshes are no longer refused, because the library coarsens them itself. So I drop `kSurelyTooFine` and the bins term from `refused`. I base refusal on a basis-independent count of lattice translations within the cutoff, taken from the cell volume (the sphere volume over |det|), which is infinite for a degenerate cell. That covers zero or NaN determinants through the `isfinite` guard.

For the budget check that skips expensive inputs, I still want an upper bound on the work. So `images` becomes the maximum of the written-cell estimate and the translation count, and the bins and stencil limits stay as they are. The comment on `kMaxBins` should now say that finer meshes are coarsened but their cost is not estimated. A test should pin that a heavily sheared cell of a small-volume-ratio lattice is not predicted refused, and that a near-singular cell is.